Relinking a chassis should not reach into the global chassis root and state on its own. It should link exactly the chassis and emulator its caller names, from the state copy the caller holds under the lock, so the chassis code stops depending on the state store.

Today relink_chassis takes only the two out-parameters. It finds base through root() and reads the emulator from state(). But relink_command already calls it inside update_state, which hands over a locked, freshly parsed json. Reading state() there can give a cached copy instead of that fresh one, and it ties this module to sim/store/paths.h and sim/store/state.h. I want the caller to pass the base directory and the emulator: relink_command gives root() and st.value("emulator", ""), the locked copy. Relink then uses the same state it runs under, and the two store includes can go.

The path-safety helpers, is_safe_path and unsafe_path_message, belong with chassis paths pasted into command lines. I am moving their declarations into this header from the store header. Other callers' includes probably need a look. A test should relink a chassis whose state names an emulator and check that the programs under sbin are replaced through that emulator.